The word "spec" currently names several unrelated things. The font description passed to the OS layer is one, and the rows of the control and kind tables are others. Reading `spec.height` gives no hint which one is meant. The font description should carry a name that says it is the font's shape, and the table rows should read as rows. That way the test code, the simulator and the Win32 layer all use one clear vocabulary. Behaviour must stay the same.

Today `os::FontSpec` describes a font: height, width, escapement, orientation, weight, the byte fields for italic through pitchAndFamily, and a 32-char face. `MakeFont` takes it, the simulator's `sim::FontInfo` stores it as `spec`, and `sim::FontOf` returns it. The main window code also has `KindSpec` and `ControlSpec` table entries, and those are bound to locals called `spec` too. So `CreateFonts` and `CreateControls` each have a `spec` variable that means something different. I'll rename the font struct to `FontShape` and the table types to `KindRow` and `ControlRow`. `FontRow` already uses that convention, so the table types match it. A plain alias would leave both names alive and keep the ambiguity, so I'm doing a straight rename across the header, the Win32 `MakeFont`, the simulator (`FontInfo::shape`, `FontOf`), the main window code and every test.

In this test file the change touches two places. `EveryControlInCreationOrder` stores the result of `sim::FontOf` in a `FontShape`. `SixFontsAndTheirDeletion` reads `fonts[i].shape`, and its assertions stay the same: the height and weight per font, the "MS Sans Serif" face, quality 2, and zero italic, strikeOut, charSet, pitchAndFamily, escapement and orientation. The member layout doesn't change, so aggregate initialisers like the one in `CheckFont` keep their field order, and the `static_assert` on the face size still holds. The existing tests already pin down the behaviour. Nothing new needs testing beyond the build succeeding and these tests passing unchanged. I should grep for any leftover `FontSpec` or `.spec` uses elsewhere.